Whether the grid's cell editor is open, and whether it is bound, is kept as plain fields that any part of the control, and even the tests, can write directly. Nothing stops that state from drifting away from what the editor is actually doing, and the property tests fake an open editor by setting the flag rather than opening one. The open and bound state should be read-only outside the editor and kept by the editor itself. Tests should prove behaviour under a real open editor that the public grid API opens and closes.

Right now the key-press handling (UserControl_KeyPress, TypeToEdit), the arrow, Home/End, Insert and Delete handlers, focus loss, column drag and resize, tip text and EditorKey all read m_Edit.m_EditOpen and m_Edit.m_EditBound as bare members. Because they are public data, anything can also assign them. The row-number property test does exactly that: it sets inside.m_Edit.m_EditOpen to true with no editor behind it, and then clears it again. That works only as long as no code cares whether a real editor exists, and it hides any mismatch between the flag and the editor.

I want every reader to go through const accessors, EditOpen() and EditBound(), so the edit state owns the only write path. I am keeping the reads exactly where they are, not caching the value into a local. Several of these checks come right after calls that can close or reopen the editor. TypeToEdit checks after BeginOrCommitEdit and again after txtEdit_KeyPress, and EditorKey checks after EditorKeyDown and after txtEdit_KeyPress. So each test has to see the live state at that moment, and a call at each site keeps that. The Lifeline checks stay ahead of those reads as they are now. Other uses of the two members may remain elsewhere in the project, and those still need a look, because anything that assigns them will stop compiling and must go through the editor's own open and close paths.

The test has to change with this, since it can no longer poke the flag. It should build a real case: add column "a" and item "x", call ForceCellEdit(0, 0), and assert EditPending() so the premise holds. Then it checks that ShowRowNumbers and ShowRowNumbersVary stay false while the editor is open. After UpdateCell(false) closes the editor, turning on row numbers must take effect.